When the single-instance check cannot work, the program dies at startup and nobody sees why. One case is a runtime folder whose socket path is too long. The program should instead log the reason, tell the user in a visible message, and exit cleanly without carrying on with startup.

Right now main calls CheckSingleInstance and returns 0 only when it reports another instance. If it throws instead, for example because the local socket path under XDG_RUNTIME_DIR does not fit a socket address, nothing catches the exception. The process aborts with no trace a user would notice. I wrap that call in a try block and catch std::exception. On a catch I pass e.what() to LogMessage, show the same text with ShowUserMessage, and return 1. Returning 1 separates this failure from the normal "another instance runs" exit of 0. I keep the catch local to this one call rather than wrapping all of main, so the message clearly belongs to the single-instance step. Neither AutomationServer nor the rest of startup runs in that case. This needs the Log and UserPrompts headers.

For the test, I let the end-to-end harness's start() take a runtime folder and set XDG_RUNTIME_DIR to a path with a very long name. The test then waits until the log contains "CheckSingleInstance : ". Since the text comes straight from e.what(), that prefix probably comes from the exception thrown inside CheckSingleInstance, and I should check that. After that, the process should still be running because it waits on the user message. "Startup complete..." must never appear in the log.